The exchange code has the same small libxml2 helper, which turns a plain C string into the unsigned character pointer libxml expects, written out privately in more than one source file. The export writer and the import reader each carry their own copy under an unclear one-letter name. I want one shared, clearly named helper that both use, so the cast sits in one place and the copies cannot drift apart. Exported and imported XML should stay exactly as it is now.

Today the competition export writer defines an anonymous-namespace X() that reinterpret_casts a const char* to const xmlChar*. Its Attr and Child wrappers, xmlNewDoc("1.0") and the root node created from GetKxXmlRootText() all go through it. The import side of the exchange code has its own identical X() for xmlGetProp and xmlXPathEvalExpression. Nothing is wrong with what these do. The problem is the duplication and the cryptic name, and this cleanup is happening in other files too: a Qt dialog's local Text() is moving to a shared ToQString, and the season database's Quoted and Literal helpers are moving to shared SQL quoting.

I'll add a small header in the exchange folder, KorvexXmlChars.h, with a function XmlChars that does the same cast. Both files include it and call it in place of X. Putting it in a header, and not in one of the two source files, lets any other libxml caller in the project pick it up later. I still need to check whether any other file has its own copy. I'm keeping the file-local Attr and Child wrappers because they do more than cast. I'm also leaving the import side's Text(), which goes the other way and also maps null to an empty string. While I'm in the import file I'll drop ShowError, which looks unused there, and I should confirm that nothing in it still calls it.

The behaviour has to stay byte-for-byte the same, because the new helper is the same cast. A test should pin this down: an exported competition file keeps the same root element and the "source" and "version" attributes. It should also check that attribute reads and XPath selections on a sample game file still return the same values.